The COM test for by-reference outputs declares its line and column variables as `long`. The `Find` wrapper's by-reference parameters should be a fixed 32-bit signed integer. The test should compile and hold on every platform, not only where `long` happens to be 32 bits.

The test `ByReferenceOutputsAndOptionalArgumentsWork` passes `long` variables by reference into `module->Find`. It checks two things. First, a hit on "Total" fills them with 5, 5, 5 and 9. Second, a miss on "Absent" leaves `none[2]` at -1. If the `Find` signature takes a `std::int32_t` by reference, a `long` binds to it only where `std::int32_t` is `long` itself, not wherever `long` is 32 bits, because `long` and `int` are distinct types. On LP64 targets the reference does not bind, so the test fails to build. I want to switch the locals, including the `none` array, to `std::int32_t` so they match the wrapper exactly and express the width of the COM `LONG` type. Keeping `long` and casting would not work, because a reference output cannot be written through a cast.

Other tests or callers of `Find` probably use `long` too, and those need a look. The file also needs `<cstdint>` included, unless it already comes in through another header. The assertions stay as they are. They still pin the found positions, and they still pin the promise that a failed search leaves the caller's values untouched.